When the desktop's high-contrast setting changes, every window that draws in contrast colours has to be told about it by hand, one call at a time. Each window also keeps its own copy of the contrast it was last given. An About dialog opened while the setting flips can therefore fall out of step, and every new window needs more wiring. Any part of the UI should be able to follow the desktop's contrast preference on its own and stay current while it is open.

Today `ContrastPreference` takes a single `std::function` listener in its constructor and calls it from `report()` when the combined answer changes. That answer is portal, GNOME a11y or Qt's own hint, and `contrast()` recomputes it from the three flags each time. With one listener, somebody higher up, probably the main window, has to fan the value out by calling `setContrast` on `ClientArea` and on any open `frmAbout`. Each of those keeps its own `contrast_` copy. I want the preference to be the one source. It becomes a Qt signal, `changed`, so any number of widgets can connect and each connection drops when its receiver is destroyed. A second callback list would only rebuild what QObject already gives.

`contrast()` then returns a stored `contrast_` that `report()` updates before it emits. A receiver that reads `contrast()` inside its slot must see the new value. The constructor seeds `contrast_` from Qt's hint only, since the portal has not answered yet, so no signal fires during construction. `ClientArea` keeps a reference to the preference. `frmAbout` keeps a nullable pointer and falls back to Designed when it has none, so it still works without a preference. Both drop `setContrast` and redraw from the shared palette helper. The caller that creates these widgets probably passes them a listener-built value today and needs a look. Tests should check that `changed` fires once per real change, never for an unchanged combined value, and that `contrast()` already holds the new value inside the slot.